The `quorvanectl keys` command numbers profiles 0, 1 and 2, while the window numbers them 1, 2 and 3. Its error message says "the profile must be 0, 1 or 2", and the JSON output reports the same zero-based number. The G keys in the listing are named by a hand-built "G" plus number, not by the name the other commands use. Profile numbers should match what users see: 1, 2 or 3 on input and in the JSON. Key names in the JSON should be the English names, identical in every language, so scripts can rely on them. The help text should say both things.

Right now `RunKeys` reads `--profile` through `ParseSlot` and rejects anything outside 0..2 with a fixed message. It then uses that value directly, both as the store's profile index and as the `"profile"` field it prints in the JSON. Keyboard keys get their names from `model::KeyName`. G keys are named inline as "G" plus `g + 1`. The result is that the CLI numbers profiles differently from the window, and key names come from two separate sources. The assign, lighting and colours commands are moving to shared helpers in a vocabulary layer for profile numbers and key names, and this command should follow them so that every command accepts and prints the same things.

I will parse the argument with `ParseProfile`, which returns an optional internal slot. On failure I report `NoSuchProfile(argv[i])`, so the wording matches the other commands. I won't write my own range check again. The internal slot still goes to `store.ActionAt`. For the JSON output I convert it back with `vocabulary::ProfileNumber`, which should turn slot 0 into "profile":1. Both keyboard keys and G keys get their names from `vocabulary::KeyNameOf(code)`. I compute the G key code once and use it for both the name and the code field, so the two can't disagree. The help text needs to state 1, 2 or 3 and say that the JSON carries the English name. I still need to confirm that `KeyNameOf` really returns the English name regardless of language, because the help text now promises that. I also need to check whether the human-readable output or `description` should stay localised.

Tests should cover the following. `--profile 1` selects the first profile, and the JSON shows 1. `--profile 0` and `--profile 4` fail with the shared message and the usage. A missing `--profile` falls back to the active profile and prints it one-based. G1..G18 and ordinary keys have the same JSON names under different window languages.